When the serial port can't be opened, the message is vague. A port held by another program just says "in use by another program", even when a lock file names the process. A missing device or other system failure shows its reason in English even in the Chinese interface. Users need to see which process holds the port, and the reason in their own language.

In WireSession::open, a failed open builds the usual failure message, or portPermissionDenied when permission was refused. For NotFound and Failed it copies opened.detail whole into message.detail. A Busy port gets only the usual text. The serial link now reads UUCP-style lock files and reports holderPid, and it carries systemError beside the English detail. So when the status is Busy and holderPid is positive, I replace the message with portHeldBy(device, pid). A Busy status from EBUSY with no lock file keeps the usual text.

For the detail, it looks like message.detail has to become a per-language pair, which means checking its type and every other place that sets it. The English side keeps opened.detail. The Chinese side uses device plus the translated systemReason, but only when systemError is nonzero. Otherwise it is left for the English to cover. result.portDetail still carries the raw detail. A test should check that a Busy open with a holder pid produces the held-by text naming that pid, and that a NotFound open shows the Chinese reason.